A chain of small defines that use one another many times over, such as the C30(1) test case, runs for a long time before the assembler gives up. Its only guard is a limit on expanded text, and tiny bodies add only a few bytes per use. Such runaway sources should stop quickly with a clear error about too many #define uses. Defines that expand to large text should still be stopped, now at a tighter total.

Right now `expand` adds `s.size() + 1` to `expandedBytes_` on every nested call (depth > 0) and throws once the total passes 32 MiB. The +1 is a rough per-call charge, but when bodies are a few characters long it allows millions of calls before the limit trips. The cost of each call (scanning, argument handling) is then paid that many times. Byte volume is the wrong measure for that kind of work. I will count uses directly in a new `defineUses_` member next to `expandedBytes_`, capped at 1 << 18. I will also drop the +1 so the byte count measures only text. With the per-use cost now bounded separately, I can lower the byte limit to 16 MiB, and the message has to say 16 MiB.

The use check runs first, so the C30 chain should now report "more than 262144 #define uses in one assembly". Its existing test expectation changes to that text. A second test should pin down the byte limit on its own. Three hundred uses of a 60,000-character define stay far below the use cap but go past 16 MiB partway through, so the error should name the line where that happens, with the new 16 MiB wording.